Reading a project file's section is slower than it needs to be. Every time the reader asks for a group of keys, the lookup rebuilds its per-call bookkeeping, even though the key names never change between files. It then compares each candidate line with the wanted name one letter at a time. It also keeps scanning the section after every wanted key has been found. Loading projects should be faster on these hot paths. Keys must still match exactly as the INI layer matches names: case folded, first occurrence wins, and nothing read past the end of the file's bytes.

Today `IniEnBytes::leer` receives a plain span of name pointers. On every call it builds `porLargo`, a bitmask of keys grouped by length, and splits the request recursively whenever there are more than 32 keys. It then walks every line of the section. For each line it tries the keys of the same length through `ClavePlegadaIgual`, which compares letter by letter. The grouping depends only on the names, and callers such as `leerAjustesSerie` ask for the same static set each time, so that work is repeated for nothing. The loop also keeps running once all keys are found.

I want the name preparation done once, in an object the caller can keep as a static: `ClavesSeccion`, holding up to 32 names. It keeps the by-length masks, as before only for lengths from 1 to 31. For each name that is plain ASCII and at most 16 characters long, it also keeps two 64-bit words each for the lower-case bytes, a 0x20 mask on the letters, and a 0xFF mask over the name's length. Matching a key then means loading 16 bytes from the key's start, masking to the name's length, or-ing in the letter bits and comparing with the lower-case form. Non-ASCII names such as "Macro Opción", and longer names, return nothing from `igualEnPalabras`, and `leer` falls back to `ClavePlegadaIgual`. A `faltan` mask of still-missing keys replaces clearing bits in `porLargo`, and it also stops the scan once it is empty. The full mask must be written out for exactly 32 keys, because shifting by 32 is undefined.

The 16-byte load must never run past the buffer. So `leer` uses words only when at least 16 bytes remain from the key to the end of `m_bytes`; keys nearer the end go letter by letter. Bytes past the name are masked out, so the rest of the line does not affect the result. The constructor keeps only the first 32 names, replacing the old recursive split, so callers that pass more than 32 still need a look. The object holds a span over the caller's array, which must outlive it. A static array or a local that lives through the call, as in `FuenteProyecto::valor`, is fine. The interface and `FuenteIniFile::leer` take the new type and reach names through `claves()`.

The test should confirm that word matching agrees with `ClavePlegadaIgual` for every byte value at every position of several names. The names should include punctuation near the letter range ('@', '['), digits, spaces, a 16-letter-plus name and a non-ASCII one, each followed by the rest of a line. It should also check which names take the word path and that `deLargo` marks each name under its own length.